Today the audit trail records only one summary line per PACS round: counts and the latest failure, never which picture the archive took. That makes it impossible to tell afterwards which patient pictures the archive actually holds. Each picture's answer from the archive, whether stored, refused or not sent, should be recorded against that picture and its patient. The PACS integration test should confirm this.

Right now PacsSender::OnProgress writes one kArchiveAnswer record per finished round. It has patient 0 and an empty file, and its detail is the progress text. The outbox's progress reports counts, not which picture a count belongs to. So I'll have PacsSender hook a per-picture listener on the outbox. For each answered entry it records kArchiveAnswer with the entry's uid and logical path. The detail reads "stored by <archive>", "refused by <archive>: <reason>" or "not sent: <reason>", and success is true only for a stored picture. The listener runs on the outbox's thread, so the trail has to accept writes from any thread; that needs a look. I keep the round summary, because it is the only place the archive being out of reach shows up, and I adjust its comment.

The test in storedPicturesAndTheMenuReachTheArchiveOnce reads AuditTrail.jsonl back from the work directory with AuditTrail::ReadFile. It filters to kArchiveAnswer events that have a non-empty file, which leaves out the round summaries. The scenario sends the two imports and then all four pictures. So I expect six per-picture answers covering four distinct files, and each must be a success with a nonzero patient and the detail "stored by " plus the Orthanc server's address text. Counting both the answers and the distinct files pins down that no picture was missed, though not which ones were recorded twice.